When the settings would grow past the size limit, the error that stops the save is a fixed English sentence. The program now speaks other interface languages, so this message, like the program's other error texts, should appear in the user's chosen language.

Today TVsIni::UpdateFile refuses to write settings larger than kMaxSettingsBytes. It throws EFCreateError with a QStringLiteral whose %1 is already filled with the limit in megabytes. The finished English string cannot be looked up in a translation catalogue, so a user on an Italian or Spanish interface gets English. The other throw sites are moving to TErrorText. That type holds a QT_TRANSLATE_NOOP source text in the "Errors" context, plus its arguments, and probably translates when the message is shown. I follow the same pattern. EFCreateError's second argument becomes a brace-initialised TErrorText, and the megabyte count is passed as the argument QString::number(kMaxSettingsBytes / (1024 * 1024)), not substituted in advance.

I still need to check that EFCreateError accepts a TErrorText as its reason, and that the new source text lands in the translation files with the %1 kept. A test should switch the interface language, trigger the oversize save, and check that the message is in that language with the correct number. It should also check that the size check itself behaves exactly as before.